The filters window and the main window each carry their own private copy of the same control-setup helpers: one for placing and anchoring a control, one for canvas-style defaults, and one for label look. The copies have already drifted apart. The main window's label helper takes positional colour, size and alignment arguments, while the filters window uses a look struct without alignment. Window-building code should share one set of these helpers so that every window sets up controls the same way, and a fix in one place reaches all windows.

Right now this file defines Place, a LabelLook struct and LabelSettings in an anonymous namespace. Its ButtonSettings also sets AllowFocus, AllowFocusRing, AllowTabs, DoubleBuffer and Transparent by hand. That is the same body as the main window's CanvasSettings. The main window has its own Place with identical code and its own LabelSettings. The two LabelSettings differ in signature: the main window's takes color, fontSize and alignment as separate arguments and cannot set bold, italic or multiline. This file's version takes a LabelLook and always uses Label::AlignDefault.

I'll move Place, CanvasSettings and LabelSettings into one shared Placement namespace, with its own header under controls. LabelLook gains an alignment member. Keeping the struct form rather than the positional one lets each call site set only the fields that differ. Here I pull in the names with using-declarations so the existing calls stay as they are. ButtonSettings calls Placement::CanvasSettings and then sets its tooltip and caption. The main window's label calls become LabelSettings(text, {}) or designated initializers. Its right-aligned copy-info label passes size 0, the 0x20FEFE colour and AlignRight.

The shared LabelLook needs the defaults this file already uses: size 12, not bold, not italic, not multiline, colour 0xFFFEFE. Alignment should default to AlignDefault so existing labels look the same. Designated initializers must follow declaration order, so alignment has to come after color. A test should build both windows and check that label font, colour and alignment, and button focus flags, match what they were before.